The code that finds the settings file older versions used, directly in the configuration directory, works out that directory by its own rules instead of the ones used for our current settings folder. The two can disagree, so the old file may be looked for somewhere other than beside the new folder. It should always be found beside that folder.

Today olderSettingsFile rebuilds the configuration directory itself. It returns nothing when $ZARNIX_CONFIG_DIR is set. Otherwise it uses XDG_CONFIG_HOME only if that is absolute, and falls back to HOME/.config, resolving a relative HOME against startDirectory. This is a second copy of logic that userFolder(UserFolder::Config, env) presumably already has. Any difference between the two, or any later change to userFolder, means we read the old file from a place that is not next to the folder we now write to. So I ask userFolder for the config folder and take its parent_path. That gives "beside our folder" by construction, not by a parallel guess.

I keep the explicit $ZARNIX_CONFIG_DIR check, since userFolder probably honours that variable and its parent would then be meaningless. The isSet helper goes away, so I need to confirm nothing else in the file uses it. I also need to check that userFolder never returns a path with a trailing separator, or parent_path would give the folder itself. Tests should cover XDG set, HOME only, relative HOME, relative XDG, no HOME returning nullopt, and $ZARNIX_CONFIG_DIR set returning nullopt. Each result should equal userFolder's parent joined with SettingsFileName.